Aperture divisions and apodisation widths for the spot diagram can be set to values that no diagram can use: divisions outside the range from 0.0001 to 32400, divisions so few that no grid point lies inside the pupil, or a negative width. Today these are taken silently, whether typed or read from a lens file, and the fault only appears later, each time a diagram is asked for. The settings should refuse such a value when it is given, say why, and keep the previous value. A lens file should still open, with each bad line named by its line number.

At present the spot settings commands (sdad, sdgx, sdgy, and the same keys in the settings sheet or in a lens file) store whatever number they get. The checks live in the diagram path. `spot_grid_refusal` rejects divisions whose lattice half step falls below 1, meaning more than 32400, or that are not above 0. It also rejects a grid whose point count for the lens's aperture is zero, or one that is too large for the store. `spot_apodisation_factors` rejects a negative width. So a bad value typed into the settings sheet is reported by the spd command, again by OK, and again by a spot_setup listing. The divisions message therefore appears three times in `RefusalsNameTheirCause`, once as "Error in the call of spot_setup". The value itself stays stored and keeps producing refusals until someone mends it.

I want the setting command to ask the same questions before it stores anything. The setting code sits in the entry layer, and the grid counting needs the spot lattice, the store's lattice unit and the lens aperture mode, so it has to stay in the spot code. I'll pull the divisions check and the grid-point count out of `spot_grid_refusal` into a shared helper, and the negative-width test out of `spot_apodisation_factors` into another. A new `spot_settings_refusal(divisions, width_y, width_x)` combines the two. The entry side gets a hook, installed in `install_program_handlers`, so it doesn't depend on the spot code directly. Copying the checks into the entry code is the other obvious route, but the messages and limits would then drift apart.

The settings check leaves out anything that depends on a particular diagram. It uses the full-pupil grid, not the half pupil, and it does not apply the store-capacity limit. Those depend on the wavelengths traced and the half-pupil flag, and they stay with the diagram. A setting should only be refused if it could make no diagram at any object point.

Each command is checked alone, with the other two values at their defaults: 17.03 divisions and widths of 1.0. If I checked against the stored values instead, an old bad width already in a lens would block a valid divisions change, and it could not be mended in any order. A command that asks for the default, through `use_default()`, skips the check. Commands outside the three spot-setting codes pass through. Divisions go to the first argument, sdgy to width_y and sdgx to width_x. I need to keep that order straight, because +1 and +2 from kCmdApertureDivisions are easy to swap.

The empty-grid check reads the current lens, so inside a lens file the settings lines are judged against the lens defined above them. A refused line should still let the file open: the error names the command and then the line, and later lines still apply. The existing row in `ARefusedDiagramLeavesTheUsersDiagram` that set SDAD 0.5 through the sheet no longer reaches the diagram. I'll change it to SDAD 2, which the setting accepts but which still traces no ray to the image in the blocked lens.

The tests should pin down three things. First, the divisions message now appears twice in `RefusalsNameTheirCause`, once from spd and once as "Error in the call of sdad", and no spot_setup listing is needed. Second, a lens file with SDAD 20, SDGX -1, SDAD 0.5 and SDGY 0.25 opens and reports errors at lines 19 and 20. Third, typed values of 0.5, -1, -0.5, 40000 and 0 are each refused with their own message. Afterwards the sheet must still show divisions 20, width x 1 and width y 0.25.